Dropping a picture or file onto the picture box (and the image control) cannot be handled the way the main window's desktop code expects. Today a drop only gives raw MIME data and a position. The handler needs the dropped data object, a drop effect it can change, the mouse button and the shift state. A control with such a handler should accept drags without a separate acceptance callback, so that Picture1 and Image1 can take dropped pictures.

Right now the PictureBox declares only `acceptsDrop` and `onDrop`, which receives the QMimeData and x/y. Its inner area accepts a drag only when `acceptsDrop` is set and returns true. The main window wants Picture1_OLEDragDrop and Image1_OLEDragDrop with the desktop-style signature: a data object, a long effect by reference, button, shift, X and Y in twips. I could have callers adapt `onDrop` themselves, but they would lack button and shift. So I add a separate `onOLEDragDrop` member and forward-declare DataObject in this header. `onDrop` stays untouched for existing users.

In the .cpp the area's drop callback has to carry button and shift. The handler receives a MimeDataObject wrapping the QMimeData and an effect that starts at DropEffectCopy. Acceptance becomes `acceptsDrop` when it is set, and otherwise whether `onOLEDragDrop` exists. Image gets the identical treatment. The EventWidget drop signature probably needs to change to match. Tests should cover three cases: a drop with only `onOLEDragDrop` set is accepted, the handler sees button, shift and coordinates, and `acceptsDrop` returning false still refuses.